On a desktop where the user is not root and not in the "disk" group, the drive list shows nothing useful for block devices they cannot open. There is no size, no volume label and no serial number, and such devices appear read-only whatever their real state. The rest of the program can now get these devices opened through UDisks2 once a scan starts. The survey should therefore describe them as fully as the system allows without opening them and without asking for a password. The user can then recognise the right disk before choosing it.

Today every query in this file starts by opening the device through OpenedSource. When that open fails, ReadVolumeInformation returns false, so there is no label or serial. DeviceSize returns 0 with Known left false. IsDriveReadOnly skips the block-device branch and falls back to access(W_OK) on the path. For a disk the user may not open, that access check fails, so the drive is reported read-only. All three answers come from the failed open, not from the device itself, and that was acceptable only while such a device could not be scanned at all.

Now a device the user may not open can still be read later, because UDisks2 can open it once the scan begins. The obvious fix, asking UDisks2 for a descriptor here as well, is wrong for the survey. Listing drives would then trigger a password prompt for every protected disk just to fill in a size column. So the facts have to come from places an ordinary user can read. Size, logical sector size and the read-only flags come from sysfs, which the shared FactsOfAskableSource answers for a path. The label and UUID come from libblkid's cache, which earlier probes as root may have filled.

For DeviceSize and IsDriveReadOnly I keep the descriptor path when the open succeeds and use FactsOfAskableSource only when it does not. IsDriveReadOnly then applies the same IsBlockDevice test to either source, so a protected disk reports the sysfs read-only state OR'd with Drive->ReadOnly. If neither source knows the device, it still falls through to the access() test meant for image files. For the label I add ReadCachedVolumeInformation. It finds the device in the cache without probing and walks its tags. It counts the device as found only when a TYPE tag is present, truncates LABEL to MaxLabelLength, and derives the serial through VolumeSerialFromId only when a UUID exists. It must always release the cache. A device missing from the cache yields false, the same as an unrecognised file system. I still need to check that blkid_tag_iterate_end tolerates a null iterator, since I call it unconditionally.

The cache can be stale or absent, so the label is best effort and may be empty. Sysfs reports size in 512-byte units whatever the sector size. The multiplication has to be guarded against overflow, and the read-only flag may sit on the partition or the whole disk. The tooltip, the Linux disk handle for geometry queries, and the CLI source check also move from "you may not read this" to this model. Those are handled in their own files.

Tests should check the following for an unopenable block device: DeviceSize returns the sysfs size with Known true, IsDriveReadOnly follows the sysfs ro files rather than reporting read-only, and the label and serial come from a cache entry and are absent without one. Readable devices and image files should behave exactly as before.